The `--changes` list exists so that a copy of the output folder can be brought up to date by uploading only the listed paths. Today it is not trustworthy in three cases.

First, if a deploy is killed partway and then rerun, the successful run's list must still cover everything the killed run already wrote. Second, if the list itself cannot be put in place, the run must fail before the root files change, and the next run must list everything. Third, namespace labels may contain newlines or quotes. Such paths must be written unambiguously: quoted the way `verify` quotes them, or raw and NUL-separated with `-z`.

The existing tests in this suite check that only a successful run writes the list and leaves no temporaries. They say nothing about what happens after an interrupted run. As I read it, a run that is killed has already written shards and perhaps some root files. The next run only compares against what is now on disk, so those already-written paths probably never show up in any list, and a served copy falls behind silently. The output folder now checks for a marker when it opens (`unlisted_`, set from an `fstatat` on `kUnlistedName`). I want a test proving that the marker does its job: the run that finishes lists the whole difference from the last successful publication, and then the marker is gone.

For the killed case I'm reusing the strace injection approach already used in the output-folder tests. I kill at three points. The first is the first `symlinkat`, which falls in the links phase after every new shard is written. The second is the first `syncfs`, where the list is in place but no root file has been renamed yet. The third is the third `renameat`, which lands between two root renames. For each point I reset the inputs, bake a first publication and copy it to a "served" folder. Then I change three entries: one new portal file, one changed local file, and a changed boot entry. I run the slicer under injection, expect status 128+9, and then bake again.

Next I mimic an upload. I copy every listed path into the served copy in list order, using `copy_symlinks` and removing the old file first. After that, `verify` must pass on the served copy and its snapshot must equal the output's. The list must also be sorted by `rank(p, true)`, so that root files come after what they reference. Checking order as well as set membership matters, because an upload that stops partway should still leave a consistent copy.

The second test covers a list that cannot be renamed into place. With only a portal entry added, no shard gets replaced, so the run's first rename is the list's. I inject EIO on it. The expectations are:
- exit status 1;
- the exact error text "Error: Validation(\"write changes list \\\"...\\\": Input/output error (os error 5)\")";
- `manifest.json`, `manifest/eor-portal.bin` and `boot.qfa` unchanged;
- the earlier list intact and no temporaries left.

The following run must then list every file under the output, because the failed run may already have written shards that nobody has been told about.

The third test builds an archive with the label "x\nmanifest.json\n\"y". In line mode, `manifest.json` must appear exactly once and last. The shard and catalog paths must appear in the quoted form, with escaped `\n` and `\"`. With `-z`, every path must end in NUL, the set must equal `files_below(out())`, and the raw label must survive unchanged.

Both strace tests skip when strace cannot trace and under AddressSanitizer, since the leak checker cannot run under ptrace. Alongside these, the output-folder kill table needs its expectations updated. `unlinkat` when=2 now ends all-new, because a set whose renames all succeeded is kept. That table also gains a `syncfs` kill point.